Help > Contents looks for a file named Velora3.hlp relative to wherever the program was started, so it almost never finds anything. When it fails, it shows only a generic "not accessible" box. Help should open the HTML user manual that sits beside the program, whether installed or in the build tree. When it cannot, the box should say where the manual was looked for, or that no browser could be started to show it.

Right now CommandDispatcher::help checks host_.fileExists(kHelpFile) with the bare name "Velora3.hlp", which resolves against the current directory. It then calls openHelpFile, which returns void, so a browser that fails to start is silently ignored. The user gets "Sorry, help file is not accessible at this time !" with no clue why. I'll have ShellHost provide a manualPath(). The Qt window can build it from applicationDirPath plus a build-defined relative path. Deriving it from the program's own folder covers both install and build layouts, which a fixed name cannot. openHelpFile then returns the result of QDesktopServices::openUrl. The dispatcher picks one of two reasons, the looked-for path or the no-browser path, and passes it via messageBoxWithReason. The caption and text stay unchanged.

This file loses kHelpFile and gains the two reason prefixes. Each prefix ends in a space, so the path can be appended directly. The recording host, MainWindow and the shell tests all have to follow the new interface. The shell test should pin both exact reason strings, check that a successful open shows no box, and check that openHelpFile is still called when it fails. A window test should route file URLs to a QTextBrowser to confirm the build's own manual really opens with no box.